While an input method is composing, the info log editor sometimes disagrees with Qt's plain text editor about whether a mouse press, move or release belongs to the input method. This happens most often near the end of the document, where the composed text runs past the last real character. A drag after a press the input method took can also end the composition at the wrong moment. Separately, after a double or triple click, a Shift+click or drag back inside the clicked word or line loses the column that Up and Down should keep. Both should behave exactly as in Qt's own editor.

Today `inputMethodTakes` and the check in `mouseMoveEvent` measure a point with `cursorForPosition(point).position()`. That is where a text cursor could stand. Qt's editor decides these things with its own hit test (`QPlainTextEditControl::hitTest`), and that test counts the preedit text in the caret's block as characters of the block. A text cursor cannot stand inside or after composed text, so near the document's end the two measures part ways. Qt's position may go past the end, while ours stops at it. `goesToInputMethod` then answers for a different position than Qt would. The move check may also see two places as equal, or as different, where Qt does not, so the composition ends at the wrong moment.

I want one helper that reproduces Qt's measure, and I will use it in both places. If nothing is being composed, or the point is outside the caret's block, it keeps `cursorForPosition`. A point counts as in the caret's block when it lies within the block's bounding geometry (offset by `contentOffset()`) vertically. If the block is the first one, anything above it counts too, and if it is the last one, anything below it.

Inside the block I walk the layout's lines using coordinates relative to the block's top left. On a row I use `xToCursor`. In overwrite mode it takes `CursorOnCharacter`, otherwise `CursorBetweenCharacters`. A point above the first row gives the block's start. A point in a gap between rows, or below the last row, gives the end of the previous row. Because the layout's lines include the preedit text, these offsets count the composed characters. That is exactly what lets the result pass the document's end.

I could instead try to correct `cursorForPosition` after the fact, but it has already collapsed those positions. Walking the layout's lines is the only way to get the composed characters back.

The second problem is the kept selection. A double click stores `clickedWord_`, and a triple click stores `clickedLine_`. When a later extension falls back inside that span, `extendSelection` selects the anchor and position again. Qt instead restores the whole cursor it kept, and that cursor includes its vertical movement column. Ours gets whatever column the fresh selection produces, so a following Up or Down may land in another column.

To fix this I record `textCursor().verticalMovementX()` when the word or line is selected. For the line, I read it after `log_.select` has run. The span type needs a column field for this. A small routine then selects the kept span and sets that column back on the text cursor through `setTextCursor`. Both kept-span branches of `extendSelection` use it. The branches that grow the selection by words or lines stay as they are.

The test driver has to follow. While a composition is active, its aim check compares `cursorRect` positions, and those can no longer predict Qt's hit. So it should judge such clicks on their point alone. I also think the bookkeeping that tracks whether a clicked word survives an undo past reports should become simpler.

Tests should pin down several cases. A press just past the last character during composition must be taken exactly when Qt's editor takes it, including in overwrite mode and on wrapped rows. The gap between rows is a case to check, and so are points above the first block and below the last block. A drag that moves within the composed text must end the composition only where Qt's does. After a double or triple click followed by a Shift+click inside the span, Up and Down must land in the column measured at the click.